The telegram composer's helpers still mix Czech and English names: the area item table, the data-line parser, the index-to-area-code and edits-to-address helpers, the write-length limit, and parameters such as the write flag and data count. Anyone reading or extending the composer, or its tests, has to translate as they go, and the mixed naming makes call sites in the form harder to follow. I want these helpers, their parameters and the form's message constants to read in English, with the composer behaving exactly as it does now.

Today the composer helpers are a thin layer between the form and the request builders. ZarizeniItems holds the seven area captions, RozeberData turns the data line into bytes, KodOblastiZIndexu maps a radio index to an area code, and AdresaZEditu assembles the 24-bit address from three edits. TextDev, TextRW, PrepocitejData, RequestAsQueued and FieldBytes all take a flag called zapis, and the write cap is MaxZapisDat. None of this is wrong in behaviour. The problem is that the code mixes two languages, so the meaning of a call depends on knowing Czech.

I'm doing a pure rename with no logic changes. The table becomes AreaItemTexts, the parser ParseDataLine, the index helper AreaCodeFromIndex, and the address helper AddressFromEdits. The write flag becomes write, kodOblasti becomes areaCode, pocetDat becomes dataCount, and znak in OdstranZnak becomes character. In the form's source file the three message constants get English names (TextNotQueued, TextTooMuchData, TextWillSend), but their Czech user-visible strings stay as they are. I'm leaving the widget-bound names alone: Rgp_Zarizeni, Edt_Dev, the KodOblasti member and the handler names mirror the form's controls. Renaming them would spread into the whole UI layer. I'm also not renaming HexNaByte, OdstranZnak, PrepocitejHlavicku and PrepocitejData in this pass. That keeps the change small, and those can follow separately.

The write limit needs care. The cap leaves the composer header, and RequestAsQueued compares against MaxWriteCount instead. I need to check that the constant is declared where the composer can see it and that its value is still 243. The form's error text says "Počet dat je větší než 243 !", and the header comment tied the cap to a queued write fitting 255 bytes. The comparison stays count > limit returning an empty vector, so exactly the cap is still accepted.

The parameter name write shadows the POSIX write inside these functions. None of them call it, so that is harmless, but I'll keep it in mind if anyone later adds I/O there. The comments in the header already describe behaviour in English, so they need no edits beyond the declarations. I'll reorder the includes in the form file while I'm there, so that hextext.h sits alphabetically after controls.h. I'll also reword the textChanged comment to say why the derived fields follow either way.

Everything that calls the old names has to move together. That covers the header declarations, the form's NastavDev, Cmb_DataChange, TelegramToQueue and QueueFromComposer (where the local adresa becomes address), and the composer tests. Any other file still using the old names will fail to compile, which is the check I want. A search for the old identifiers across the project should come back empty afterwards.

The tests should keep their expectations and only change names. They should still pin down that every area index from 0 to 6 maps to index times 0x10, and that -1 and 7 both give 0x00, so no code reaches the write flag bit. ParseDataLine should still read "12 3" as 0x12 0x03 after dropping spaces. TextRW(true, 256) should still yield "104", with the whole count shown rather than two digits. If the renamed write limit is visible to the tests, a case at the cap and one above it would show that RequestAsQueued accepts the former and returns empty for the latter.